Region filling decides some land regions by looking up the truth at a pixel that lies deep inside the region, far enough from any shore. The per-pixel depth map behind this stops counting at 255. When the required depth is larger than that, probably at fine scales, no region can ever qualify. The map also takes a byte per pixel, and every run of every region is scanned in full. The depth test should work for any required depth, take less memory, and stop searching a region once it finds a pixel deep enough.

Right now `landDepth` builds one `std::uint8_t` per pixel, row-major. It runs a forward and then a backward chamfer pass and gets the chessboard distance to the nearest non-land pixel, with the area outside the surface counted as not land. The value is clamped with `std::min(d + 1, 255)`. `fillRegions` then goes through every `LandRun` inside the deep rows, keeps the deepest pixel per region in `bestDepth`, `bestX` and `bestY`, and only afterwards compares `bestDepth[r]` with `needed` from `depthNeeded`. Because of the clamp, if `needed` is above 255 the comparison always fails and step 1 decides nothing. The caller also never uses the actual depth. It only asks one yes-or-no question against a single threshold that it already knows before the scan starts.

So I will compute the answer to that question directly. The new function takes `depth` and returns a one-bit-per-pixel mask. Each row is packed into `wordsPerRow` 64-bit words, with bit `x & 63` of word `x >> 6` holding column x. A pixel is kept when its square of side 2·depth − 1 is all land. I get that by eroding the land mask depth − 1 times with a 3 × 3 square, and I split each step into two parts. The horizontal part ANDs each word with itself shifted left and right, carrying the neighbouring word's edge bit across word boundaries. The vertical part ANDs each row with the rows above and below it. This has no saturation, uses 1/4 of the memory, and works on 64 pixels per operation. I could have kept the chamfer passes and just widened the element type to remove the cap. That still means a full per-pixel scan and at least twice the memory, for a value the caller throws away.

With the threshold known up front, `fillRegions` can compute `needed` first, build the mask, and stop a region's search at the first deep pixel it finds. Any pixel at that depth is far enough from the shore by construction. The lookup point changes from the deepest pixel to the first qualifying one in run order, and I think that is acceptable. The `bestDepth`/`bestX`/`bestY` arrays and the separate pass over regions go away, and the header comment has to describe the new bit layout and meaning.

The edge cases are the boundary conditions. Beyond the first and last columns and rows must count as not land. In the last word, the bits past `width` must be masked off after each horizontal step, or stray ones would shift inward. With depth ≤ 1 there are no steps, and the plain land mask comes back. Very large depths would loop for a long time for nothing. When depth − 1 exceeds max(width, height), every pixel is at most max(width, height) − 1 away from the border, so nothing can survive, and I just return all zeros. That bound is looser than strictly needed, but it is correct. I can also drop the `<numeric>` include.

Each step costs words × height per pass, so total work grows with depth. For the thresholds `depthNeeded` produces, that should still be much cheaper than the byte map. I'll keep an eye on it.

A test should compare the mask against a brute-force square check. It should cover random land layouts, widths of 1, 63, 64, 65 and 130, depths of 0, 1, 2 and a few larger values, and a depth above 255 on a surface big enough to hold a pixel that deep. It should also check pixels on the surface edge, and that a depth beyond the size limit gives an empty mask. On the `fillRegions` side, a test should check that a large enough region is still decided by depth at a scale where `needed` is above 255.